The log writer test that releases the writer while another thread logs waits for the logger's first line with a hand-written sleep-poll loop. The wait should use the test suite's shared bounded wait helper, so it reads like the other tests. The one deliberate sleep that remains should say why it is there, so nobody "fixes" it later.

Right now the test sets dwEnd to GetTickCount() plus 10000. It then spins with Sleep(1) until nLogged turns non-zero or that deadline passes. After that it reads nFirst and runs the release loop, bounded by the same dwEnd. I'm replacing only the first wait with MessagePump::RunUntil on nLogged.load() > 0, with a 10000 ms limit, which is how the other tests now wait. I keep dwEnd because the release loop still needs it as its outer bound. Since dwEnd is taken before the wait, the whole test stays within roughly ten seconds overall.

Inside the loop, the Sleep(1) every 50 iterations is not a wait for a condition. It yields so the logger thread gets scheduled between releases, and that interleaving is what the test exercises. Replacing it with a pump would change the point of the test, so it stays and gets a comment saying so. Using the helper needs the MessagePump.h include. The test should still show a log call never hitting a released writer, with the logger having logged a while (nFirst + 200) during the releases.